The "neutral" calibration contents used by the test writer are not actually neutral. A frame run through a blob built from them differs from the same frame run without any calibration. The gray image comes out changed, and the lens record does not match the library's own uncalibrated lens. Tests that want to assert "calibration with neutral data changes nothing" therefore cannot compare pixel for pixel. I want neutral contents that really reproduce the uncalibrated result for depth and amplitude. Tests that need gray FPN or luminance records to edit should still be able to get them explicitly.

Today neutralContents builds a lens with focal length 0.8 times the width. Its principal point is width/2 + 0.5 and height/2 + 0.5. The library's uncalibrated assumption is 528 px with the principal point in the middle, and the record counts that point from 1. So the neutral lens really moves pixels. I'll set the focal length to 528 and the principal point to width/2 + 1 and height/2 + 1, with zero distortion. The registration intrinsics reuse the same focal value and keep their width/2 and height/2 centres.

The function also always writes a gray FPN record with zero errors and, for V3_1, a luma record with unit gains. It looks harmless, but a gray image corrected by either record skips the background subtraction and keeps its value coding, so even zero errors or unit gains change it. Zeroing the values can't fix that, so the records have to be absent. I'll move their construction into a separate addGrayRecords(Contents&). It fills FPN with width zeros and, for V3_1 only, luma on eighth-size blocks clamped to at least 1. It reads width, height and version from the header. The mask still stays inside the V3_1 branch of neutralContents.

Callers that edit c.fpn or c.luma now dereference empty optionals unless they call addGrayRecords first. That covers the FPN and luma tests, the size-bit test, Contents640, richContents and the benchmark blob, and I'll update them all. Even with the correct lens, the single-precision round trip through the normalised plane leaves tiny residues that shift pixels. So the lens map also snaps positions within 1/1024 of a pixel to that pixel. Tests should pin down that the neutral blob gives identical depth and amplitude to no calibration, and that the FPN bit matches the plain run. They should also check that several distortion-free lenses, such as 58/30, keep every pixel.